The sky benchmark measures reading the star catalogue and reading plus baking the sky pictures as two separately written benchmarks with nearly identical bodies, and its main repeats the same Google Benchmark setup and teardown found in the other benchmark programs. Because the two bodies can drift apart, the "baking costs N times the reading" figure may end up comparing more than the bake step. The baseline and the baked case should come from one benchmark that differs only in whether baking runs. The printed summary line should stay the same.

Today BM_ReadCatalogue and BM_ReadAndBake each loop over readStarCatalogue, skip with "cannot read stars.txt" on failure and call DoNotOptimize. The second one also runs bakeSkyPictures. main calls Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks with a FastestRunReporter and Shutdown, then reads the fastest time for each name. It subtracts and divides those times to report the bake cost. The subtraction only makes sense if both loops are the same apart from the bake. Keeping them as two copied functions invites the kind of drift that quietly skews the ratio.

I am folding both into one BM_Sky registered with Arg(0) and Arg(1). When range(0) is 1 it also bakes and passes north.rgba.data() to DoNotOptimize. The SkyPictures temporary lives until the end of that full expression, so the pointer is still valid when it is used. The text-frame benchmark gets the same treatment: its cleared-frame baseline becomes the 0/0/0 argument of BM_TextFrame. That keeps both programs consistent, and the setup boilerplate moves into a shared runBenchmarks that returns false on unrecognized arguments. I still need to check that the shared helper initializes, runs with the given reporter and shuts down exactly as the inline code did.

The lookups change to "BM_Sky/0" and "BM_Sky/1". If those names do not match how the library formats single-argument runs, seconds probably returns nothing useful. In that case the `read > 0 && baked > 0` guard silently drops the summary line, as it already does when a filter excludes one case. A check should confirm that both names resolve to positive times and that the summary line still prints.